When tallyvox gets SIGTERM or SIGINT, it closes the window as the close box does, but then re-raises the signal so the process dies as killed. It should instead end with status 0, just like a close-box exit. It should also leave alone a signal that was already ignored at startup, so Ctrl+C from a shell without job control does not close a background tallyvox.

Right now TerminationSignals installs one-shot handlers for every signal in kSignals, whatever their prior disposition. ReadPipe stores the signal number in received_, and Received() passes it out. main runs the event loop inside Run, and when a signal was recorded it calls EndBySignal. That restores SIG_DFL, unblocks the signal and raises it, with _Exit(128 + signal) as the fallback. Because the window's close steps already ran in full, reporting "killed" misstates what happened, and the usage text promises it. So I drop EndBySignal and Received, turn received_ into a bool that only guards the one-shot callback, fold Run back into main returning exec()'s status, and change the usage line to say status 0.

For the ignored case, the constructor queries each signal's current action first and skips it when sa_handler is SIG_IGN. The destructor must then not reset a skipped signal to SIG_DFL, so it resets only signals whose current handler is still OnSignal. A handler that already fired is reset by SA_RESETHAND anyway. Tests should cover two things. Sending SIGTERM should close the window and yield exit status 0. A process started with SIGINT ignored should keep running when it receives SIGINT.